The history strip is only tested with a few short sequences. I want a test that runs it through a long, mixed run of one- and two-digit numbers in any order. After every spin, all nine slots must show the right number, newest first, on its pocket's colour.

The existing history tests spin a few chosen numbers and check the ends of the list or a shift between two slots. They never check every slot after every spin. They also miss the cases where a slot changes from a one-digit caption to a two-digit one or back. Code that updates captions in place, or skips slots it thinks are unchanged, could go wrong in exactly those cases. The other optimisations going in make that kind of rewrite likely here too.

I'll set ModeId to 0 so only recording happens, and spin 400 numbers. The numbers come from a fixed linear congruential sequence reduced modulo 37, so the run covers every pocket and can be reproduced. I'll avoid std random engines so the sequence doesn't depend on the library. After each spin I'll compare each of the first nine slots, or fewer while the history is shorter, against NumberText and PocketColour of the matching spun number. ASSERT_EQ with the spin index and slot in the message stops at the first mismatch and shows where it happened.